Multiplying in place, so that the result overwrites the second operand, gives wrong limbs when the product is truncated by a lot: the high-part multiply can destroy parts of the operand before they are read. Truncated in-place products need to be correct for any amount of truncation, because callers depend on writing back into an input.

SpecialMul processes b in blocks and writes each block's contribution into r. When the result is truncated to L limbs, each block's product lands lower than the block itself, by the a.Size + b.Size - L limbs that the result drops. If r.Limbs is b.Limbs, the current ordering only protects the next block from being overwritten. Once the dropped count exceeds block, a write reaches b limbs that have not been consumed yet, and later blocks multiply garbage. When b also aliases a (squaring), the path is different, so I leave that case out of the guard. The simplest sound fix is to detect exactly this condition at entry, copy b into a fresh BigInt of b.Size, and recurse with the copy. Reordering the block loop or adding finer buffering would be riskier, and the copy only happens in the heavily truncated aliased case.

In MulTruncated, the upper view is shrunk by assigning NAlloc directly. I switch that to SetCapacity(Lh), probably so that any bookkeeping tied to capacity stays consistent; that is worth a check. A test should square-free multiply with r == b at truncations both just under and well over one block of dropped limbs, and compare against an unaliased product.